Every window and menu command in the filings and settings code handles its own failures in the same way: a refusal is ignored, and any other error is shown to the user. This handling is written out again in many places, and the copies have drifted apart. Some main-menu commands, such as the registration sheets and the bulk payment orders, do not show the text of the application's own error type. I want one shared behaviour for running a user action and showing its error, and one uniform way to register a main-menu command that needs it. Every command should then report errors the same way.

In the CSV export form, an anonymous-namespace template `spusti` runs an operation. It ignores `EAbort`, shows `EMyError::text()`, and shows `what()` for any `std::exception`. The form's menu items and buttons go through it, and so does `Btn_tlacClick`. `registerCsvCommand` uses it as well, after checking `commands.declares(id)` itself. The settings commands have a second `spusti` built on `std::function`. The filings subsystem has `registerFirmCommand` with the same try/catch inline. The reg-listy and hromadne-prikazy registrations each write their own try/catch, and those two have no `EMyError` branch. Whether `EMyError` derives from `std::exception` still needs a look. If it does not, such an error probably escapes those two commands instead of being shown.

I will move the try/catch into one function next to `Sprava_chyba` in the dialog helpers and name it `Spusti_a_ukaz_chybu`. It takes a `std::function<void()>`, like the settings version, so every caller can share it. I am not keeping the template. These are user actions, so the cost of the type-erased call does not matter. The register-if-declared pattern goes into `core::addShownCommand` in the commands module. It takes the registry, the id, a `std::function<void(QWidget *owner)>` and a `CommandRule`. It does nothing when the id is not declared, as every copy does now, and it wraps `run(c.owner)` in the shared handler. Functions such as `Zobraz_exportne_zostavy` and `Zobraz_reg_listy` can be passed directly. The form pointer that `Zobraz_reg_listy` returns is simply discarded. The two firm commands take their owner as an ignored `QWidget *`.

Edge cases: `Btn_tlacClick` sets a captured `bool` inside the lambda. The lambda captures by reference and runs synchronously inside the call, so passing it through `std::function` keeps that working. The `After` destructor in the settings code also calls the handler, so an error from `cis.after` still cannot escape a destructor. The enabled rules must be carried over unchanged for each command.

Tests should check four things. An `EAbort` shows nothing. An `EMyError` shows its text. A `std::exception` shows `what()`. An id that is not declared adds nothing to the registry. One more test should confirm that reg-listy and hromadne-prikazy now show an `EMyError` message.